The site-variant logic (reading a sites CSV, previewing and applying sites, reporting outcomes, comparing configurations) sits in the app layer. So the command-line tool and the benchmarks depend on GUI-side code just to batch-create or check sites. It should be part of the project layer, so that non-GUI callers can use it without pulling in the app.

Right now the CLI sites command, the benchmarks, the UI tests and the compare-window test all include app/site_variants.h. They call app::read_sites_csv, app::apply_sites, app::preview_sites and the related types: SitesTable, SiteResult, SiteOutcome, SitePreview and SiteRunOptions. compare_configurations probably lives in the same header too. None of this is really UI work. It reads tables and writes project folders, so it belongs with the project code. Leaving it in app ties every headless caller to the app layer. It still takes app's UiTextTable for messages, and that dependency probably needs a look before the split is clean.

I am moving the header and its source under project/ and changing the namespace to project. I am not keeping aliases in app, so there is a single name for each thing. Every caller has to change its include and its qualifiers. In this test that means the include line, read_sites_csv, apply_sites and SiteOutcome::created. Build files will need the source moved as well. The behaviour itself should stay the same. The existing fixture still expects North to be created from Base with one result, and that is enough to pin the move down.